When a save stops partway (for example the database refuses the account or cannot be written), the unsaved readings stay on the worksheet. The Setup tab remains usable, though. Enter, Add UUT, Clear UUT, deleting a unit and choosing a datasheet all change the units or the datasheet, and doing so silently drops those readings. The user should be asked first, the same way New and closing already ask. The command should go ahead only if the user lets the readings go. Otherwise measured work can be lost without warning.

Right now the Setup commands (cmd_Enter_Click, cmd_AddUUT_Click, cmd_ClearUUT_Click, deleteUnit, cmd_Select_DS_Click) change units_ or the datasheet with no regard for the worksheet. The window has keepReadings_ set, which means a refused save sent the user to Setup to change standards. In that state its readings are marked unsaved, and any of these commands throws them away. The Setup presenter has no means of knowing this. It only talks to its view interface, which already has hooks like clearWorksheetUnits and forgetLoadedDatasheet.

I'll add one view query, readingsMayGo(), that defaults to true. Each of those commands calls it first and returns if it says false. In Enter's case it also clears busy first. I'm putting the decision in the view rather than in Setup because only the runtime window knows about keepReadings_, UnsavedReadings and the state of the Save button. It can reuse closeQuestion/closeMessage, so the wording matches New and closing. If the user chooses Save, the save runs and the command stops. No lets the readings go. Cancel keeps them. The Resume case blocks unless the answer is not Yes. The guard in deleteUnit sits after the index bounds check, so an out-of-range index never prompts. In Enter it comes after the early-return path, so a no-op entry never asks.

The same question belongs before the hibernated-calibration resume that clears the UUT list. Alongside this, SaveFlow should lock the tabs whenever a save fails. Returning to Calibrate with unsaved readings should lock the tab strip again.

Tests should pin down the following:
- With kept, unsaved readings, each Setup command prompts once.
- Cancel leaves units and datasheet untouched.
- No proceeds as before.
- Without kept readings, no prompt appears at all.